The benchmark report tool cannot record anything about the hardware parts used for a run, so the generated performance page gives readers no context about the machine. The user wants to pass a free-text note on the command line, named `--parts-note=...`, and have it carried into the report so results can be read in context.

Today main reads each command-line option from the args map into the info struct: load-start, load-end, minutes, the quick flag, the results name, the chart filename and optional notes read from a file. Nothing holds a note about parts, so the report writer has nothing to draw on. The clean fix is another string option copied into a new info.partsNote field, matching how loadEnd is handled. The usage comment at the top also needs the new optional argument so the documented usage stays accurate.

I am taking it as an inline string rather than a file path, as notes does, because it is probably a short phrase. An absent option yields an empty string, since the map lookup returns an empty value for other missing options as well. The report struct needs the field added, and the page renderer probably needs to emit the note only when it is non-empty. A test should check both cases: the note appears on the page when it is given, and no stray empty section appears when it is left out.